A recovered source edit is lost when the source file's name has no Shift-JIS form. The recovery entry keeps only a Shift-JIS or display version of the name, which never matches the real file. As a result, the edit is set aside instead of going back into its pane. The name should survive recovery exactly as the file system spells it.

Today RecoverySource::m_strPath is a plain std::string holding Shift-JIS. CTextView::CopyModifiedText falls back to m_strPath.Display() when no Shift-JIS form exists. That display form, with "?" in place of unmappable bytes, is what gets written with WriteString and read back with ReadString. RestoreModifiedText then compares a CFilePath built from it against the real path, and that comparison can never succeed for such names. It would also match a different file that happens to look the same.

I'll make the source path a CFilePath everywhere. The writer already picks a version through VersionFor, so the source path should follow the same WritePath/ReadPath rule as the project and edit-file paths. That means VersionFor also has to check the source path's Sjis(), and ReadSource needs the version.

Callers need updating too. SetAsidePath should take the CFilePath and use its FileName's native bytes. The heading should use Display(), and the JSON dump should use Native(). The tests should pin down two things: a raw-byte source path round-trips byte for byte, and a look-alike "?" path still gets set aside while the real one is restored.